The command line runs tasks against a database for real, with no way to see what a run would do without changing the data. On PostgreSQL we want a preview mode (`kelvora-cli run --preview`). It runs the tasks exactly as a real run would, including the program's own transactions and savepoints, and where a statement fails only that statement is lost. At the end it leaves the database as it was. If the driver cannot support this, it should refuse clearly and leave nothing switched on. This lets users check a run before touching production data.

Today the ODBC connection runs with autocommit on. Each statement in consultaNativa, ejecutaNativo, preparaNativa and enlazaYEjecuta commits by itself. iniciaTransaccion turns autocommit off and terminaTransaccion ends the transaction with SQLEndTran. marcaPunto, vuelveAPunto and liberaPunto go through ejecutaNativo like any other statement. That leaves nothing able to hold a whole run open and then throw it away. Opening also only works through SQLConnectW with a DSN and credentials, so a test cannot add an attribute such as Protocol to a data source.

My plan is to hold the whole preview in one transaction that ends in a rollback. I turn autocommit off in iniciaVistaPrevia. terminaVistaPrevia, which cierra also calls, does SQLEndTran with rollback and turns autocommit back on. Two behaviours must still match a real run. First, a statement outside the program's transactions that fails should cost only itself, as it would under autocommit. To get that, each such statement runs under its own savepoint, kelvora_sentencia. A generic Protegida wrapper releases the savepoint on success, and on an Error rolls back to it, releases it and rethrows the original error. I make Verifica and VerificaSentencia return the SQLRETURN so the lambdas have a value to return. Second, the program's own transactions become a savepoint, kelvora_transaccion. While one is open the per-statement protection is off. COMMIT releases the savepoint and ROLLBACK goes back to it. A release that fails also goes back, so a failed commit leaves nothing half-done. The row counters need the same handling: filasAlIniciar_ is now taken before the preview branch, and they are restored on rollback.

The savepoint statements must not go through the protected paths, or they would wrap themselves. I add Entorno::directa to send raw SQL on a fresh statement handle, and a ConexionOdbc::directa that checks the connection is open and sets the timeout. The program's own savepoint calls in marcaPunto, vuelveAPunto and liberaPunto move to directa as well. Otherwise, inside a preview, they would nest under kelvora_sentencia and be released straight away. I considered switching the whole connection to manual commit and using SQLEndTran for everything. But the program's real transactions already use that mechanism, and a transaction cannot nest in another, so savepoints are the only layer that works here.

psqlODBC is the risky case. At Protocol=7.4-1 it rolls back the whole transaction after any failure, savepoints included. At its default level it does the same after a statement the server cannot parse. Only at 7.4-0 does it leave the rollback to the program. So iniciaVistaPrevia probes first: it sets savepoint kelvora_prueba, sends "SELECT 1 FROM" and swallows the error, then rolls back to the savepoint and releases it. If any of that fails, it calls terminaVistaPrevia and throws a NoEspecificado error that names Protocol=7.4-0 and carries the driver's description, sqlstate, native code and engine. A preview started while one is already running or inside a transaction is rejected with ArgumentoInvalido.

To reach those driver settings in tests I split opening into conecta, which takes the connect call. abre uses it with SQLConnectW and the new abreConTexto uses it with SQLDriverConnectW with no prompt. The length check in abre now calls cierra itself, since conecta is where the old connection gets closed. The header gains the new methods and the vistaPrevia_ flag, and the CLI wires up --preview.

Tests against the test odbc.ini data sources should pin down the following. The KelvoraPGPrevia data source at 7.4-0 accepts the preview. KelvoraPGPreviaSentencia at the default level and KelvoraPGPreviaTransaccion at 7.4-1 both refuse, with autocommit left back on afterwards. Inside a preview, a failed statement keeps the earlier work. A program transaction rolls back to its savepoint, and a committed one still disappears at the end. Named savepoints behave as they do outside a preview. Closing the connection mid-preview leaves nothing behind.